The one-line note at the top of the PNM header is too terse for callers. It does not say which in-memory records ReadPnm returns, how bits, palette and channel order map, when the functions fail, or that pack is ignored. Callers should be able to use ReadPnm and WritePnm from the header alone.

Right now the header comment only says that P1 to P6 are read with a maximum value of 255 and no comments, and that P4, P5 and P6 are written. The reader and writer now have firm rules that a caller depends on. The maximum value must be exactly 255. P1 and P4 give a packed 1-bit record with 0 as white and 1 as black. P2 and P5 give an 8-bit GreyFlag record. P3 and P6 give 24-bit data stored blue, green, red. ReadPnm returns null on any violation or short read. On the write side, MagicDigit accepts a 24-bit record, an 8-bit grey record, or a packed 1-bit grey record, and WritePnm returns false for anything else. It also returns false when fclose fails, and it never looks at pack.

I am keeping this to a comment change. The detail is better written once in the header than rediscovered from pnm reading and writing code. I need to phrase the 1-bit palette and the swap from blue-green-red to red-green-blue for P6 exactly as the code does them. Before writing "exactly 255" and "packed 1-bit" I still want to check the rest of the reader. Tests should pin down the record returned for each magic, the P6 byte order, and that a 1-bit grey record that is not packed is refused.